Dashed outlines that run back and forth over the same long path are slow to paint: cairo's time for one such stroke grows much faster than its number of pieces when those pieces overlap. Such figures should paint quickly and still look the same.

Today `TAAGraphics::Paint` passes `GLongOutline` to `ClipStroke` as the point at which a dashed figure gets cut at its far corners. That threshold is not chosen for dashed strokes. A dashed figure can therefore reach cairo as one stroke with many overlapping pieces, and cairo's time grows far faster than the piece count there. I will add a fixed `kSplitDashed` of 256 next to `kAllStarts` and pass it for dashed pens. Past a few hundred pieces the figure is then split, and `DropRepeatedRuns` still removes the repeats afterwards. I still need to check whether other callers rely on `GLongOutline` in this spot.

For the test, the back-and-forth "row" case in `BackAndForthOnASlantDrawsAsTheWholeFigure` gets much longer ends, from about ±20000 to about ±90000. Its expected count stays 0. This probably pushes a plain horizontal row past the new split point. The test should then confirm that splitting still draws the whole figure identically and does not change that count.